ZyXEL ADPCM (compression id 41) does not round-trip at the right level. The encoder takes 16-bit samples unscaled, but the decoder hands back four times its internal value. The shipped greeting therefore reaches the line distorted and at the wrong level. Encoding then decoding should give back the original 16-bit level, with nothing clipped.

Today EncodeSample compares the raw 16-bit sample with m_nEncValue and quantises the difference. DecodeCode clamps m_nDecValue to -8192..8191 and multiplies by 4, so the coder works on 14-bit values. A full-scale input therefore pushes the predictor far past what the decoder can express, and the output comes back clipped. The round-trip test hides this by dividing the input by 4 for id 41, and it loosens that case's rate. I'll shift the 16-bit sample right by 2 on entry so the encoder works in the same units the decoder scales back up. I'll rename the parameter to sample16 so the unscaled value is visibly distinct. I'm not rescaling the decoder, because the test for DecodeCode pins its "multiple of 4" output.

The header comment needs to say the input is scaled down by 4. The SpeechSurvivesARoundTrip test should feed plain speech for id 41 with no division and still meet its SNR. An end-to-end test should check that a greeting sent over a ZyXEL line keeps its level within about a dB and clips nothing.